The window-look test builds the main calendar window and the floating palette, but nothing has told designs which kinds of placed objects the program knows about, as start-up would have done. Anything that creates or reads objects in the test may fail or behave unlike the real program. The test should start from the same registered kinds as the running application.

The test class currently runs init and cleanup around each case, and nothing ever fills the application-wide object kind registry. In the real program, start-up fills that registry. Other tests in the suite are moving to the same approach: they call RegisterObjectKinds on ObjectKindRegistry::Application() once in initTestCase. Some of them switch their local ReadBack registries from RegisterBuiltInObjectKinds to RegisterObjectKinds. So designs now probably look up kinds in that application registry, and an empty one would break tool creation and loading.

I could register the kinds inside init, but that repeats the work before every case. Registering in initTestCase matches start-up, where it happens once, and it matches the sibling tests. Doing this needs the objectkindregistry and objectkinds headers. I should check that registering into the shared registry does not clash with anything that already registered there. The existing look checks, such as the tool panel buttons at pixel ratios 1 and 2, should then pass unchanged.